In the number combo box, typing digits is sometimes not read as a number. If any entry's text begins with those digits, "5" is treated as half of that entry and not as five. Also, text that exactly matches an entry can stay unaccepted when an earlier entry merely starts with it. Digits should always mean a number, and exact entry names should always be accepted.

Today ValidatoreNumero::validate scans the combo's items first. An exact match returns Acceptable, but the first item that merely starts with the text returns Intermediate straight away. Only when no item matches does the text get parsed as a number. So "5" can never be Acceptable while some entry begins with "5". And since the scan stops at the first prefix hit, typing "Abc" with "Abc def" listed before "Abc" yields Intermediate and never reaches the exact entry. I want to test for all-digit text first and treat it purely as a number. Such text returns Invalid if it fails to parse, which covers a digit string too long for toLongLong, or if it exceeds nMassimo. It returns Acceptable at 1 or more and Intermediate for "0" or other zero values. Anything else goes through the item scan, which now only records Intermediate on a prefix match and keeps looking for an exact one.

The old explicit rejection of a leading '+' or '-' is no longer needed, because the all-digits test already excludes signs. Such text then falls to the item scan, and it is Invalid unless it prefixes an entry. One consequence is that an entry whose text is made only of digits can no longer be chosen by typing it. That is worth checking against the actual entries. While here I also make the constructor explicit.

Tests should pin down several cases. "5" should be Acceptable even when an entry starts with "5". "0" should be Intermediate, and a value above nMassimo should be Invalid. "+5" should be Invalid. An exact entry listed after a longer entry sharing its prefix should be Acceptable, and a plain prefix should stay Intermediate.